The tests reach straight into the main window's public data members: its program state, grid, grid model, status panels and list choice box. That ties every test to the window's internal layout. The window should hide these members, and the tests should reach them only through accessors, so the internals can change without breaking the suite.

Right now the sample-log test writes the hide flags through f->st.Settings and checks the row count through the public gridModel pointer. The grid, filter-search and settings-dialog tests do the same with entryGrid, statusPanels, listChoiceBox and st.Decoder. As long as those members are public fields, MainWindow can't make them private or reorganise them without touching every test.

I'll switch the tests to accessor calls: gridModel(), entryGrid(), statusPanel(n) and listChoiceBox(). For settings and decoder state I'll use the fixture's State() helper instead of going through the window. State() probably exists in the shared fixture or test utilities already, and I need to check that it returns the same program state the window uses. Otherwise writes to HideTerminalEntries and the other flags would not affect Open(). The test assertions themselves stay the same: entry count, title, and device serial. Passing them still proves the opened sample decodes every entry.